When `quivelar midia` refuses a file or reports a problem while opening it, the messages do not say which file they are about. Once several commands run side by side or in scripts, that makes failures hard to trace. Every diagnostic the command prints about its input should name the input file's path, as other commands are starting to do.

Today ComandoMidia builds its InteracaoTerminal from the error stream alone. The rejection message for a file with a REJEITADO verdict reads "quivelar: ARQUIVO REJEITADO: ..." and does not give the path. InteracaoTerminal is being given a second argument, the name of the file a command works on, probably so that everything it reports (session errors, unreadable file, unexpected errors) is prefixed with that name. Here I pass opcoes.arquivo.string(). Recibo and transmitir pass their midia path. testar-conexao has no file, so it passes an empty string before its Resposta argument.

I also change the one message that midia writes straight to erro, rather than through the interaction, so that it carries the path. It becomes "quivelar: <arquivo>: ARQUIVO REJEITADO: ...", the same shape relatorio now uses for its --texto complaint. Routing that message through interacao as well would also work, but it is a plain usage-style message, and writing it directly keeps the exact text under my control. The return codes stay as they are. A test should run midia on a rejected file and check that stderr contains the path right after "quivelar: ".